Today the only way to grid scattered points through the C API is to write them to an input data file first and then call MINC. That call also writes a log file and changes the carried state that later MINC calls depend on, and it is not usable from several threads at once. Callers who already hold x, y and z in memory need a call, named MINC_POINTS, that takes the arrays directly and writes nothing but the grid file. Its grid must be byte-identical to what MINC produces for the same points, so results stay comparable.

The C API test currently writes a 9 by 7 lattice of plane values to points.bin, runs MINC on it to produce plane.grd, and checks the reported gmin and gmax against the plane's corner values. MINC reads the points from a file and keeps its relaxation state and log between calls; MINC_RESET exists to clear that state. So there is no in-memory path, and any caller who grids from memory pays for a temporary file, a log, and a disturbed carried state. The new entry point takes a NUL-terminated name and by-value arguments. It starts every call from a fresh state and keeps the log in memory. That matches MINC with ICHAN = MAXCHAN = 1 without sharing its globals. An alternative would be a wrapper that writes a temporary file and calls MINC, but that keeps both the side effects and the thread restriction.

The test has to show that the two paths agree exactly. The first MINC call in the test is also the first MINC call in the process, so its output comes from a fresh state too, and that makes it a fair reference. I capture its gmin and gmax right after the first checks, before later calls can overwrite them. Near the end I build the same 63 points in memory, with x = k % 9, y = k / 9 and z from plane. I remove minc.log and call the new function with iterations 0, which the declaration says falls back to 512. Then I require the range to equal the captured values exactly, not within a tolerance, and points.grd to match plane.grd byte for byte. For that I need a small helper that compares two files with fgetc and treats a missing file as a mismatch. Finally, minc.log must not exist afterwards.

For edge cases, n = 0 must return MINC_NO_DATA, and gmin and gmax may be NULL, so that call passes NULL for both. The header already documents the other codes for a missing outfile and for too many points. Those probably deserve coverage later, but the equality and no-log checks matter most.